When a client cancel triggers a matching pass that fills and ends the order before the exec model refuses the delete, the order is reported DONE twice: once for the fill, then again as a cancel-done with reject. It should end only once, through its fill, and the client should receive a plain cancel reject carrying the model's error text.

Today the cancel handler in OrderManager marks the order CXLSTATUS_TRANSIT and calls exec->cancelOrder. On any non-OK code it calls onOrderStatusChanged with STAT_OPEN to STAT_DONE, R_CANCEL, CXLSTATUS_REJECT. That is wrong when cancelOrder itself re-enters the manager through onOrderFill and onOrderDone. By the time it returns ORDER_NOT_FOUND, the order has already gone DONE with R_FILL and has probably left liveOrders. I only have the raw `order` pointer and `id`, so the fix is to check after the call: look up id in liveOrders and compare the entry to `order`. If the order is gone, or the slot now holds a different order, I send onCancelReject with R_REJECT and matchErrorCodeName(code), and make no further status change. Otherwise I keep the current path, because CancelRefusedByTheModelLeavesTheOrderLive still expects it.

For the test, the scripted exec needs a fillOnCancel switch that fills 5 at 100.0 and ends the order inside cancelOrder. The test should pin exactly four status changes, ending in R_FILL, and a final MSG_OMS_CANCEL_REJECT. That reject should carry orderid 1, R_REJECT, the text "ORDER_NOT_FOUND", and the client's oms_oid echoed back.